The suggestions section, its apply buttons and other kit widgets restyle only when a process-wide palette signal fires, not when the app's own theme state changes. Theme changes should reach every widget through the application store, the same way views already react to other state, so that all widgets pick up the current theme consistently.

Right now `SuggestionsSection` calls `followPalette(this, ...)`. That helper lives next to the button styling code: it runs the callback once, then connects it to `ThemeNotifier::paletteChanged`. `styleOutlineButton` uses the same mechanism for each button. Other views, such as `HelpView` and `ChainDiagramPanel`, connect to the notifier by hand and call their restyle function themselves. The result is that theme following does not go through the `AppStore` at all, and there are two patterns for the same job.

I want one shared `followTheme(owner, store, apply)` in the theme layer. It should keep the run-once-then-follow behaviour, so callers can drop their explicit initial restyle calls. Because of that, `styleOutlineButton` and `styleSolidButton` need the store. In this file the store is easy to pass: the section already holds `store_`. Since `addLine` runs from the constructor, I still need to confirm that `store_` is initialised before the lines are built. `MonthCalendar`, `DateField` and `ModalDialog` need a store parameter threaded through their constructors, and every caller has to be updated. A test should check that changing the theme in the store restyles both the section and its apply buttons, and that a destroyed owner no longer receives callbacks.